The commented settings file that the game prints reads awkwardly. Each comment is a lowercase fragment with no closing period, followed by the allowed values in parentheses, so a reader sees something like "the level of the wind, from 0 (silent) to 100 (…)", with two sets of brackets running together. The comments should read as proper sentences, and the allowed values should look like the setting line they describe, so users can see how to write it. The "scale" comment should also say that, with the 4:3 aspect, the multiples are of the stretched 4:3 picture.

PrintConfigText walks kTable and starts a bracketed header whenever the section changes. For each setting it builds one comment block by passing the help string, a space, and SynopsisOf(s) inside parentheses to Wrap with the "# " prefix. It then writes the live line, name = defaultValue. The help strings in kTable are written as lowercase fragments without final punctuation, which suits an inline parenthetical but not a standalone comment. Several of them already contain their own parentheses, such as "from 0 (silent) to 100" and "jump (the d-pad and the left stick walk)". Appending "(synopsis)" after those gives two parenthesized asides in a row, and it is not obvious which one lists the allowed values.

I want each help text to be a real sentence, capitalised and ending in a period. The allowed values should then follow in the same form as the setting itself, "name = synopsis". That makes the comment block read as "here is what it does; here is how you write it", followed by the actual line with its default. Quoting the name again costs a few characters, but it mirrors the assignment directly below the comment, and it removes the ambiguity with the parentheses already inside the help texts. I considered keeping the parentheses and only fixing the capitalisation. That would leave the doubled-bracket problem exactly where it is now.

The "scale" help also needs a clarification. It talks about multiples of the picture, but with aspect = 4:3 the picture is drawn with each pixel 1.2 times taller than wide, so the multiple probably refers to that stretched shape. I will say so explicitly in the text. The text is now long enough to overflow the table's line, so I will split it across two adjacent string literals. clang-format is already switched off around the table, so the layout is mine to keep. I cannot say from here how "auto" interacts with the aspect. I only state what the help says and keep "as large as fits in half the screen".

Wrap receives one longer string per setting now, because the name is repeated. Wrapping points will shift for most entries, and the new assembly line itself is reformatted to stay within the column limit. Nothing else in the loop changes: the section header logic and the trailing "name = default" line stay as they are. Because the help strings now end in a period and carry their own capital letter, any other place that shows s.help probably sees the new wording too. If some caller embeds help mid-sentence, for example in an error message or a usage listing, it still needs a look so that it does not produce a capital after a comma or a doubled period.

Any test that compares the printed config text, or checks a help string verbatim, will need its expected output updated. A test should pin down the exact comment form for one Choice setting, one Level setting and one Keys setting. That form is a capitalised sentence ending in a period, then a space, the name, " = ", and the synopsis, all under "# ", followed by the uncommented default line. It should also pin down that a long entry such as "scale" wraps with every continuation line still prefixed by "# ".

I should also confirm that reading a printed file back still yields the defaults unchanged. The comment lines must stay comments after wrapping, and the new "name = …" text inside a comment must never be taken as an assignment. Only lines without the "# " prefix should count.